OpenText should refuse a file whose bytes change between the reading that plans the decode and the reading that decodes it. Today it notices only when the file changes size or its UTF-8 becomes malformed. A same-size edit that stays valid, in UTF-8 or UTF-16, slips through and yields text that does not match the plan.

Right now OpenText relies on side effects to spot a changed file. On the UTF-8 piece route, the piece decoder re-runs IsValidUtf8 on each kept stretch and throws "the file changed while it was read" if that fails. On the WholeUnicode route, it reads exactly scan.Size() bytes and throws if fewer come back. A same-size file that is still valid passes both checks. That covers CRLF turning into LF with an extra letter, ASCII turning into Cyrillic, and a UTF-16 letter swap. The plan was made from bytes that are no longer there.

Re-scanning the second reading and comparing plans is not enough, because the UTF-16 case keeps the same plan but different text. Keeping the whole first reading costs memory. So I fingerprint each reading as it goes and compare the fingerprints, which makes the UTF-8 re-check redundant. The fingerprint depends on where pieces split, so the WholeUnicode bytes have to be fed in pieceSize slices. pieceSize must be at least 1. Reading one byte past scan.Size() catches growth. The tests should pin each same-size case to that message.